When another running copy of the program removes a person while this copy rides a test with them, the test window stores the new test under that person stored again, with a new ID. The main window's browser afterwards does not reliably reflect the database. It should show the file as it is: the stored-again person selected, with only the test just ridden listed, not the one the other copy removed. Analyse on that row should open the test just ridden. Users must not end up acting on data that is gone.

The main-window connections tests carry their own copies of several helpers in this file. These are `kPlainStart`, `VisibleWindows`, a `ModalCloser` that rejects or closes each modal it meets, and, inside `MainWindowConnectionsTest`, which derives from `StartUpFixture`, `StartOn`, `AddPersonWithTest`, `Select`, `Run` and `ModalOf`. The case I need drives the full path from the main window's Test button through protocol selection into the Wingate test window. Setting up and selecting people there needs exactly these helpers. Other suites probably want them too. So I move them into a shared `MainWindowFixture` and let this fixture derive from it. I keep only the PDF printing helper local, because nothing else prints. That also means `PulseLogGenerator.h` and `StartUpFixture.h` are no longer included here directly.

The scenario itself: this copy lists Anna Berg and selects her. Meanwhile a second `CQelBDataManager`, opened on the same SQLite file at `WorkingPath()`, removes her and her test. Then the test window stores a freshly ridden bout under the `anna` pointer this copy still holds. The store path notices she is gone and stores her again. The user is told once, and the notification must contain "'Anna Berg' has been stored again". My concern is what the browser shows after that. It should not keep the old selection ID or list the test the other copy removed. It should reload from the file and keep the selection on her under the new ID. The fix for that probably sits in the main window's handling after the test window returns, and it still needs a look once the test pins it. The companion browser tests move in the same direction, asserting that the list "shows the file as it is".

To make the stored-again ID differ from the former one, I add Carl Dahl after her. Without a later row, SQLite could hand her old rowid back, and the test would prove nothing. The test then asserts `storedAgainID != formerID`, reading the ID through the other copy after `SetDatabase` reloads it. That way the check does not depend on this copy's view.

Driving the dialogs needs nested `WhenModalIs` handlers. The outer handler picks "One sprint" in `ProtocolListView` and clicks `ContinueBitBtn`. The inner one, for `TWingateTestForm`, does the removal and the `AddTest` before rejecting the window. No hardware may be touched, so I pin absent ports through `ErgometerSimulator::PinAbsentPorts` with an `ErgometerSimulator` on COM1. The start-dialog tests are getting the same kind of pinning from a shared place instead of a local function. I also install a `QtSystemFactory` for the run and reset it to null afterwards, so later tests do not inherit it.

The assertions have to pin the visible outcome, not internals. `SelectedPerson()` is non-null and carries the stored-again ID. The list holds exactly one test, whose text starts with "18.03.2023  12:00", which is the 45003.5 creation time. I then select that row and run `AnalyseToolButton`. Exactly one `TBoutAnalysisForm` must be visible, its `TestDateTimeEdit` must start with "18.3.2023 12:00", and `ResultStringGrid` must have one row. That confirms Analyse opens the ridden one-bout test, not the removed two-bout test.

The form has to be shown before selecting. Otherwise the tool buttons' enabled state may not reflect the selection, and `Run` asserts that they are enabled. Finally, I close the analysis window so it does not leak into the next test.